The analysis page test checks that a file dropped while not connected is only queued and never uploaded, but it only covers the state before anyone has ever signed in. The more likely real-world case, a user who was connected and then signs out, goes unchecked, so leftover session state could let a drop start an upload unnoticed. The test should show that after disconnecting, a dropped file is queued, the runner stays idle, the status reads as queued, and nothing is sent to the uploads endpoint.

Right now the test drops a.wav before connecting, checks that the runner holds one item, is not running, shows the "1 file queued — analysis runs on the Vorlik VPS." status, and that the fake server saw no requests at all. It then has to call view.runner().clear() so the queued item does not interfere with the connect step that follows. That order only proves the never-connected case, and it needs cleanup just to keep the rest of the test sane.

I want the queued-while-offline check to come after the connection sequence instead: connect with the key, confirm the label reaches "Connected" and the hint hides, then call store.disconnect() and drop the file. That covers the signed-out-after-signed-in path, and because it is the last step the clear() call is no longer needed. The catch is that the server is no longer untouched at that point, since connecting probably already talked to it, so asserting that server().requests() is empty would fail for the wrong reason. The assertion has to be narrowed to what actually matters: no request to /v1/uploads. That probably means the fixture needs a way to filter recorded requests by path, which I should check or add.

The runner item count, the not-running check and the exact status text stay as they were, so the test still pins the user-visible behaviour. What it newly pins is that disconnecting fully stops a drop from turning into an upload, rather than relying on a fresh, never-connected store.